When the user touches an ad and that touch opens something (a click address, a landing page), the touch stops there. If the opened page redirects, or its document sends itself somewhere else while it is still first loading, the delegate sees no user activation and refuses openings such as another application. Click trackers that bounce through a script navigation break. The touch should carry through that chain, still allowing only one opening per touch, and never reaching subframes.

Today `enqueue` only stamps `queuedWhileShown` and queues the navigation. `deliverOne` then sets `decidingQueuedWhileShown`, calls `ask`, and if allowed builds the next load with type, source and referrer. Nothing about the touch travels. Activation is tied to one document and time window (`activationLiveAt` checks `activation->document == documentId`), so a freshly loading document never has one. Consuming it also drops it. Giving each touch a number lets a load carry it. A top-level navigation enqueued while the current load belongs to the current document (`load->id == documentId`) can record that load's touch. Frames are skipped because they are other pages. During the ask I expose it as `decidingTouch`, so the delegate's checks can see an inherited touch.

After the ask, the navigation carries either the document's own live touch or the inherited one, but only if nothing spent it. If the client consumed during this ask, the activation is marked used or `carriedTouch` is cleared, so it carries nothing. When a top-level load carries the document's own touch, I mark that activation used, so the page cannot act on the same touch again. I prefer this to simply widening the activation window, which would allow several acts per touch. Tests should pin down these cases:
- a script navigation during a touched load is let through;
- a frame navigation and a navigation queued after the load ends get no inherited touch;
- a consumed touch is not carried;
- the document's activation reads used once its touch goes with a load.